The level editor falls short in several ways. A gull placed wholly off the screen cannot be seen, and it cannot be reached with the mouse. There is no key to step through the gulls. When typing a gull's numbers, the allowed ranges are not shown. The status line is hard to read over a busy level picture. If Windows ends the session, unsaved levels are lost. Test play ends by asking for a name as if it kept a score. The editor should mark off-screen gulls at the edge where they come in, and Tab should select each gull in turn. Unsaved work should survive a session end and be offered back on the next start.

The form as it stands only draws a gull where its numbers put it, so a gull far off the screen simply vanishes. GullAt works on positions, so nothing can be clicked to select such a gull. The drawing helper's Line walks every pixel from end to end with no clipping. An arrow or band that reaches a gull at y -99999 costs a loop of that length, so clipping has to come with the markers. For each gull wholly off the screen, I want a static MarkerOf that gives the tip of a pointer just inside the edge where the gull comes in, plus one of four directions pointing inward. I can then draw it as a filled triangle of kMarkerSize in the head colour, outlined in the selection colour when that gull is selected. It should also take a click like the gull itself. A SelectNextGull bound to Tab wraps around the list, so every gull can be reached even when none is visible.

Typed numbers are read in the form file today by ReadNumbers, and GullNumbers writes a gull's numbers out as they are typed in. To show each field's range while typing, the fields need a description, so I move that work into an entry file built on an editor NumberField from a numbers header. EntryFields and EntryPrompt give the form what it needs. The status area becomes two lines from StatusLines. The first line is the level and gull, or the fields being typed with their ranges. The second is the message, the question, or the typing. To keep it readable, I dim the picture under it with Dimmed. That halves each RGB565 channel by a shift and the 0x7BEF mask, and it is constexpr so a test can compute the expected pixel. A DrawGrid in kGridColour joins the drawing steps, probably only while snap is on.

The ending case is the riskiest one. WndProc sends WM_CLOSE to AskToLeave, but a session end is a different matter: Windows will not wait for a question. WndProc should only set ending_ when it sees WM_ENDSESSION, and it should set it even in test play. EditLoop then checks the flag after processing messages, writes the unsaved levels and breaks. I write them to RecoveryPath, the file's path with "~" appended, rather than over the file itself. The user never chose to save, and a half-edited pack should not replace the real one. KeepRecovery does nothing when nothing is unsaved.

On the next start, FormActivate calls OfferRecovery. If a recovery file exists, its levels are held in recovered_ and OfferingRecovery reports this. AnswerRecovery either takes them up as an unsaved change, so undo and save behave normally, or drops them. Either way the file is deleted, so the offer does not come back. While the offer stands, mouse presses must not edit the level. A click or any key other than Esc should also clear askingToLeave_, because the question only holds for the Esc that answers it.

Test play reuses the game's game-over path, which asks for a name for the score table. Overriding GameOverPrompt to return an empty string keeps that prompt out of the editor, since nothing is scored.

A test should load a level with a gull off the left edge flying right and one off the right edge flying left, one far above, and one on screen. It should check the head colour at each expected marker tip. It should check that the bottom-right status pixel equals Dimmed of the sky colour, and that a grid position stays sky colour while snap is off. It should check that Tab selects 0, 1, 2, 3 and wraps back to 0, that the selected marker is outlined, and that clicking a marker selects its gull. A recovery round trip also deserves its own test.